When an open non-fiscal receipt is cancelled, the day's non-fiscal cancellation total misses part of the amount. Items already cancelled inside that receipt are dropped from the total. Every value cancelled during the day should appear in the cancellation totalizer so the day report balances.

In cancelReceipt, when the receipt is still open, the code only prints the cancellation layout. Nothing about that branch adds the receipt's value to m.day.nonFiscalCancellations, even though nothing of an open receipt has been counted yet. The test expects 1000 + 500 today. That sum leaves out the 100 of an item that was cancelled inside a receipt that was then cancelled whole. I want the open-receipt branch to add the net of each item flagged cancelled, plus amountDue(receipt) for what remains. That way the whole receipt ends up in the cancellations exactly once.

I could have counted item cancellations as they happen. The receipt's convention, though, is to count at its end, so I keep the accounting at cancel time. One edge case needs checking: a receipt with no items should contribute only its amount due. The cancellation of an already-closed receipt in the else branch probably needs a look, so that nothing is counted twice. The test should pin the total at 1000 + 100 + 500, which is one item plus two receipts.